The fleet status report for each booth shows paper left, print counts, printer and camera state, but says nothing about the printer's ribbon or ink, or how many prints remain in its tray. An operator watching the fleet can't see a booth about to run out of ribbon until it stops printing. Include the printer's supplies and prints left in the fleet snapshot and its JSON. A change to them should count as a change of state.

Today takeFleetSnapshot fills a FleetSnapshot from the BoothFlow and the printer's state words. fleetStatusJson turns that into a compact object. sameState decides whether anything moved by comparing every field, which is probably what gates sending a new report. Supplies never enter any of the three. The idle watcher already asks the printer and now keeps a ready-made line such as "Ribbon 8%, paper 412 left", built by suppliesLine from the supplies and the new mediaLeft, and exposes it as printerSupplies(). So I pass that string in the same way printerWords already comes in, as a second std::string argument. I don't query the printer again from here. That would duplicate the IPP round trip and could disagree with what the watcher just saw.

In this file the snapshot stores the string and sameState compares it, so a falling ribbon level triggers a fresh report. The JSON gains a "supplies" entry through the same text() helper the other string fields use. An empty string means the printer reports neither supplies nor tray level. Every caller of takeFleetSnapshot must now pass the third argument, and those call sites still need a look. A test should check that two snapshots differing only in supplies are not sameState, and that the JSON carries the line verbatim.